FileReader reports failure in two different ways. Its open calls hand back a bare errno, 0 meaning success. Its read returns -1 and writes the errno through an out-pointer. Every caller, the read-ahead loop among them, has to know which convention applies and keep the signed count and the separate error in sync. The file reading calls should report success or failure in one uniform way that is hard to misuse.

Today FolderHandle::openFile passes through the int from reader.open or the openAt path, and ReadAhead::readAll treats any nonzero value as the error it stores in a piece. The read loop keeps a local int error and passes its address to reader.read. It then branches on n <= 0, takes error only when n < 0, and casts the ssize_t count to size_t before adding it to the piece length and the fill offset. FileReader now returns Result<void> from open and openAt and Result<std::size_t> from read, so this file has to follow. openFile's return type becomes Result<void>, and readAll tests the result and takes opened.error() for the piece. In the read loop, a failed result or a zero count ends the piece. The error becomes 0 on a clean end and n.error() on failure, which keeps the old behaviour. The casts go away because the count is already unsigned.

I keep the piece's error as a plain errno field rather than storing a Result there, because the consumers of pieces probably still read an int. That still needs a look. Tests should cover these cases. A file that fails to open yields a single last piece carrying the open's errno. A read error mid-file marks the piece last with that errno. A clean end of file marks it last with error 0. Byte counts still add up across pieces.